The concept form (TCONCEP) cannot be laid out the way it needs to be with the transaction window as it stands. Every field must sit on one tab page in a single column. The concept's code, description and status need to stay visible above the tabs whatever page is open. Long pages should split into two side-by-side halves instead of one tall column. Some computed values, such as a bracket's limit, belong beside the percentage they relate to rather than on a row of their own. Finally, when a refusal sends focus to an input on a hidden tab, the user cannot see what is wrong.

Today the transaction window either builds a single page when the declaration has no pages, or builds a QTabWidget with one tab per entry in declaration.pages. Each page is built by buildPage. That function makes one QGridLayout, places every field whose page matches, and then places every computed label of that page on a row of its own under the field rows. A field can only be on page 0 or later. There is one column per page. The input line of a non-reference field always ends in a stretch, and a reference field's description label takes the remaining width.

The declaration side now lets a field have page -1, meaning above the pages, and a column of 0 or 1. A ComputedLabel now has a beside field name. The window has to honour all three. For the header, I check whether any field has a negative page and, if so, build page -1 before the tab widget and add it to the outer layout. I reuse buildPage rather than writing a separate header builder, so header fields get the same frames and inputs as everything else. The check is page < 0, but since only -1 is documented that is the only value built.

For columns, I split buildPage. The grid-filling body moves into a new buildColumn(page, column, container), which returns its grid. buildPage decides whether any field of the page has a column above 0. If none does, it builds column 0 straight into the container as before. If one does, it puts two half-widgets in a QHBoxLayout, each stretched equally and aligned to the top so a short half does not float in the middle. I could have used one grid with extra grid columns, but frames make their own sub-grids through frameGrid and count rows by reference. Two independent grids keep that logic untouched. The catch is that page-level computed labels would be placed twice, so I place them only when building column 0.

Beside-labels must not also get their own row. The page loop therefore skips labels with a non-empty beside. addInput gains a pass over the labels that matches beside against the field name case-insensitively. It creates the QLabel, stores it in computedLabels_ at the label's index (resizing first, as the page loop already does), and adds it to the input's line. The trailing stretch now comes after those labels and only for non-reference fields, so a beside-label hugs its input. For a reference field, the description still takes the stretch. Refresh presumably fills computedLabels_ by index regardless of where the label sits, but I should check that a beside-label on a field that never gets built just stays null and is skipped there.

For focus, when refresh moves focus to the requested input, I look up the QTabWidget child and set the current index to whichever tab is an ancestor of the target. A header input belongs to no tab, so the current tab stays. Forms without tabs find no QTabWidget and behave as before.

The header also needs a declaration entry for TCONCEP and the screenshot sequence, which other files handle. To test this, I want the TCONCEP form to show its code, description and status above the tabs on every page. A two-column page should have both halves top-aligned and no duplicated computed labels. A beside-label should appear exactly once, next to its field, and not as a row. A refusal on a field of a page other than the current one should switch to that tab with the input focused and its text selected. Single-page and single-column forms should lay out as before.